When a host closes the plug-in editor while a knob is being dragged, the knob is destroyed without ever getting a mouse-up. The host then sees an edit gesture that starts and never ends, which can leave automation stuck in a touched state. Destroying a knob mid-drag should end its gesture and keep the value it was dragged to.

Today a LabeledKnob reports a drag as one gesture. The gesture begins on mouseDown and ends on mouseUp, and the existing ADragIsReportedAsOneEditGesture test relies on that pairing. When the editor is torn down in the middle of a drag, the slider never receives a mouse-up, so nothing closes the gesture. The knob's destruction probably has to end any gesture still open, presumably in the LabeledKnob destructor or its attachment. I don't want to lean on JUCE's slider teardown to do this for me.

The test I need builds the knob on the heap so that I can reset it mid-drag. It presses and drags the tom_level slider downward and records the gestures through a ParameterLog listener. It then checks three things: the log holds exactly one begin and one end, {true, false}; the drag lowered the value; and the value left after destruction equals the dragged value, so ending the gesture does not snap back or re-set anything. The editor-window tests cover the host side, covering removal and reopening, and whether the next press on a reopened view starts a fresh gesture.